The grader's reports say how many findings the checker has for each file, but not whether they are errors that stop a run or only warnings. A teacher reading the summary CSV or the JUnit findings cannot tell a broken program from one with a questionable line. The summary should carry each file's error and warning counts. Each finding in the JUnit report should name its severity. The "and N more" tail should say what the hidden ones are. Merging part summaries written by an older grader with new ones should be refused, not silently mixed.

Today the summary CSV has six columns: file, passed, cases, mission_score, findings and first_failure. The findings field is a single count, empty for a file that was never run. In the JUnit report, the system-err block lists each finding as "line:column: message" with editor lines and columns from 0. A bounded list ends with "and N more". Severity is nowhere in any of this, even though the checker already tells a warning from an error. The runner's --check output is gaining the severity word as well. For example, the test with IF 1<2 THEN PRINT 1 ELSE PRINT 2 finds a warning where a GOTO to a missing label is an error. The grader is the odd one out.

I'll add two columns, errors and warnings, at the end of each row. I won't split the findings column or put them next to it. Appending keeps every existing column at its position, so anyone reading the CSV by index still gets the same fields. The prefix "a.bas,0,2,,N," keeps matching too. The findings count stays as the total, and errors plus warnings should add up to it. In the ReportsShowTheFirstFindingsOnly case every finding is an error, so the row should end with ",N,0". That includes the findings past the reporting bound. The counts must come from the whole count, not only from the findings that were kept, so the bounded result has to remember how many of the dropped ones were warnings.

A file that is never run has nothing checked: a directory, a FIFO or a symbolic link. For those the findings field is empty, and errors and warnings must be empty as well, not 0. Otherwise an empty total would sit beside a claim of zero errors. A file that was checked and is clean gets "0,0". The quoting and formula neutralising still applies to first_failure, which now sits in the middle of the row. The new fields are plain digits, so they need no quoting.

In the JUnit findings, each line becomes "line:column: severity: message", with the same lowercase words the runner prints ("error", "warning"). The lines and columns stay from 0, as the block's heading already says. The tail becomes "and N more (…)" with the hidden ones broken down by severity, for instance "(N errors)" when all are errors. I'll build this text in the grader, not reuse the generic finding text. The grader's wording differs from the runner's, whose lines and columns count from 1.

The merge script is the other consumer. It merges part summaries by sorting their rows under one header. If one part comes from an older grader with six columns and another has eight, sorting them together gives ragged rows that no spreadsheet lines up. So the script must compare headers and refuse when they differ, naming the file: "zorvant-merge-summaries: part-2.csv has other columns than part-0.csv". I'd rather fail loudly than pad the old rows with empty counts. Empty there would wrongly read as "not run".

The tests to update follow from this. Every expected CSV gets the new header and the trailing ",e,w". The not-run rows end in ",,". The findings excerpt in the JUnit check gains "error: ". The "more" line carries its breakdown. The row of the crowded file must end in the error count with zero warnings. The formula test's hand-written old-style part rows need the two columns so they still merge cleanly. A new case should merge a six-column part with an eight-column one and pin the exact refusal message.